When a command times out or is cut short, the rest of the adapter's reply can stay in the serial receive buffer. The next command then reads that stale tail as if it were its own answer, and the exchange falls out of step. I need a way to throw away whatever is left on the line before the next command goes out. It should stop as soon as the device goes quiet or shows its '>' prompt, and it must never block past a caller-given upper limit. A line error that wakes the wait with nothing to read must not make it spin.

ReadLineWithin takes one byte at a time until it sees '\r' or '>'. It gives up on an overall deadline, on too many silent polls past idlePollLimit, or after more than kMaxLineBytes consumed. In each of those give-up cases it breaks out with timedOut set, and any bytes still on their way stay in the port. There is already a Drain(limit, pauseMs). Its signature suggests it works from a fixed limit and pause rather than from what the line is doing, so I would still have to check whether it can tell "the device has finished" from "the device is between bursts". I want a separate routine keyed on quiet time and on the prompt.

The new routine should return at once, dropping nothing, if nothing is waiting when it is called. The normal path, with a clean buffer, then costs nothing. If data is waiting, it reads in chunks of up to 4096 bytes, or whatever BytesWaiting reports if that is less, and keeps the count of dropped bytes. Reading byte by byte like ReadLineWithin would be pointless here, because nothing is parsed. It only needs to remember the last byte dropped. When the buffer empties and that last byte was '>', the adapter has finished and the routine returns without waiting. Otherwise it waits for data with WaitReadable for the smaller of quietMs and the time left before the boundMs limit. If that wait times out, the line is quiet and it returns. If it wakes but BytesWaiting is still 0, I treat that as quiet too. This follows the spuriousWake handling in ReadLineWithin, so a line error cannot turn the loop into a busy spin. A negative BytesWaiting or a Read returning zero or less also ends the routine.

There are some edge cases. The '>' check only applies when the buffer is empty. A prompt in the middle of a chunk, followed by more data, therefore does not stop the drain early. The time left is checked on every pass, even while data keeps arriving, so a device that streams without pause is still cut off at boundMs. Converting to milliseconds truncates, so a sub-millisecond remainder counts as expired, which is fine. std::min needs <algorithm>. While in this file I also want to sort the includes and expand the one-line ifs in ReadLineWithin into braced blocks, with no change in behaviour.

Beyond this file, the header needs the declaration. The command path probably needs to call the routine after a timed-out read or before sending, and I need to look at which callers should do that.

A test should use a fake port, if the class can be faked. With an empty buffer, the routine returns 0 without waiting. With data ending in '>', it returns right after reading, with no quietMs wait. With data that has no prompt, it returns after one quiet wait and reports the byte count. A steady stream stops near boundMs. A wake with nothing readable returns instead of looping. A negative BytesWaiting returns the count dropped so far.